Our Win32 compatibility layer cannot grey the Close item of a window's system menu. Because of that, a message box with no way out (a Yes/No box) cannot show Close as unavailable. The keyboard also falls short: Alt+F4 does nothing, and a message box's underlined letters ("&Yes") do not press their buttons. We want programs to be able to grey or enable Close through the normal Win32 calls and read its state back. A greyed Close should stop both the close box and Alt+F4. Alt+F4 should close the active window whenever its close box would.

The public header already has WM_SYSCOMMAND, SC_CLOSE and MF_BYPOSITION-style menu handling for popup menus, but it does not declare EnableMenuItem. But there is no GetSystemMenu and no GetMenuState. There are no MF_ENABLED, MF_GRAYED or MF_DISABLED constants next to SC_CLOSE, and no WM_SYSKEYUP, WM_SYSCHAR or VK_F4. Callers such as the message box code therefore cannot express "grey Close on this window", and the input path cannot name Alt+F4 or system characters.

I'll keep the window menu minimal: it holds only Close, and its greyed and disabled bits live on the window itself. A full menu object per window is more than any caller needs. GetSystemMenu returns a handle that EnableMenuItem and GetMenuState recognise and route to the window's state. Ordinary popup menus keep their existing item lookup, and that lookup is worth sharing between the two calls. I'll put a comment on GetSystemMenu saying that only SC_CLOSE exists, so callers don't expect Restore, Move and the rest.

The close path has to honour the greyed state. Both a close request from the desktop and Alt+F4, delivered as WM_SYSKEYDOWN with VK_F4 while Alt is held, should send SC_CLOSE only when the window has a caption and a system menu, is enabled, and Close is not greyed. The message box should gain WS_SYSMENU, grey Close when it has no escape answer, and answer a mnemonic from WM_CHAR or WM_SYSCHAR. Tests should cover the close-request cases including a greyed Close, and check that Alt+F4 closes a working window but leaves a greyed one open.